The ring tests cover a stream ending by disconnect and by session end only on separate fresh rings, each with its own setup. Nothing checks that a ring which was disconnected and reconnected still stops its worker when the session ends. One scenario should cover both endings.

Today one test configures a ring with 512 and 4, disconnects it, reconnects, confirms that `disconnecting` is cleared and that `takeFilled` returns data again, then calls `close()` and expects `bufferWorker` to be no longer joinable. A second test builds a fresh `TestRing` with the same configuration and only checks that `endSession()` leads to `stopped` and `stopping`, after which `stop()` has nothing to wait for. The session path is therefore only exercised on a ring that never went through a disconnect. I want to know that the worker started by the reconnect obeys the session end too.

So I fold the second test into the first. After the reconnect check, instead of closing the ring, I call `endSession()` on the same ring and keep the `eventually` wait on `stopped` and `stopping`, followed by `stop()`. I rename the test and add a short comment so the two endings are clear. Dropping `close()` here also drops its `joinable()` assertion. I still need to check whether another test covers `close()` joining the worker, and add one if none does.